Today a temporary file written beside a target can only be renamed over it, and that replaces whatever is already there. Callers that must never clobber an existing file, for example when they pick a fresh name, need an atomic move that refuses an existing target. It should report that case distinctly so they can try another name.

The header has a two-step write. WriteTemporaryFileBeside creates the temporary file. MoveTemporaryFileInPlace then renames it over `path`, and on failure removes it and forgets the tracked entry. That rename replaces any existing file. A caller that wants "create only if absent" could check for the file first and then rename, but a file could appear between the check and the rename and get overwritten. So the check and the move have to be one step. I'll use renameat2 with RENAME_NOREPLACE. Where the file system or kernel answers EINVAL or ENOSYS, I fall back to link followed by unlink of the temp, since link also fails with EEXIST on an existing name.

The result needs three states, not a bool, so I add MoveOutcome with Moved, Exists and Failed. On Exists the temporary file has to stay in place and stay tracked, so the caller can retry under another name or remove it. On Failed it behaves like MoveTemporaryFileInPlace: remove, forget, and set the error. Tests should cover three cases: moving to a free name yields Moved and the temp is gone; an existing target yields Exists, its contents are unchanged and the temp is still there; a bad target directory yields Failed with the error set and the temp removed.